The full-screen switch and its test are hard to read because the window parts they touch carry names like N12, Show2, Help1, Panel12, Panel9, Panel4, Panel1, Bevel7, Splitter2 and ModesMenu. The entry points carry the same kind of names: N12Click, DXDraw1Initialize and ModeItemClick. None of these says which menu item or panel is meant, so a reader has to rely on comments or trace the wiring. The parts struct, the switch and the test should use names that say what each thing is. Behaviour must not change, and the tests must keep checking exactly what they check now.

The test builds a small rig: a main window whose central layout holds a rule, a toolbar, a splitter with a left panel and the plot, a spacer, and a status bar. It also has a "表示" menu with "ツールバー" and "全画面表示", a "解像度" menu, and a help menu. It fills a FullScreenParts struct from these and drives FullScreen through N12Click. Every field name but window is opaque. Panel12 is the toolbar, Panel9 the left panel, Panel4 the gap above the status bar, Panel1 the status bar, and Bevel7 the rule under the menu. Only the comments in the struct declaration say so. Reading checks such as "!Panel12->isVisible()" means translating each name in your head.

I am renaming in place, not adding a mapping layer or keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the point is to retire the opaque one. The struct fields become fullScreenAction, viewMenuAction, helpMenuAction, displayModesMenu, toolbar, leftPanel, splitter, statusBarSpacer, statusBar and menuRule. Where the new name says everything the old comment said, the comment can go. The spacer and the menu rule keep a short note. The public methods become toggleFullScreen, fillDisplayModesMenu and selectDisplayMode, and the header comments are reworded to match, including the one about the initialise event registration.

This has to happen together in the struct, in FullScreen's implementation (the constructor, isFullScreen, enter, leave, showPanels, setFrameless, and the menu-filling code with its triggered lambda), in the wiring code that builds FullScreenParts from the main window, and in this test. The wiring now reads from a main window with matching m_-prefixed members, so that side has its own renames. Anything else that calls N12Click or reads the old fields still needs a grep, because the build breaks on any name left behind. The local variable n12 in the wiring and the test helper n12Error keep their names for now. They are private to their files and do not leak the old API, though they could be tidied later.

In the test, every reference moves to the new names. The order of widgets added to the layout stays the same: menu rule, toolbar, splitter, spacer, status bar. The hidden predicate in state() still combines the same five visibility checks. verifyWindowed still iterates over the same six widgets and checks the same view-menu visibility, help-menu enabled state and frameless flag. The test slot names already describe behaviour, so they stay. The log strings in the expected sequences are built from the state text, not from field names, so the logs are unaffected. The formatter rewraps the layout loop and one QCOMPARE in the mouse-mapping test. That is layout only, and the arithmetic stays the same.

The edge worth keeping in mind is that this must be a pure rename. showPanels still shows every panel when leaving, including a toolbar hidden through "ツールバー", without touching the tick. The help menu is disabled on entry and re-enabled only when the frame returns. The mode list is rebuilt from the surface's initialise callback. If I mistype a mapping in the wiring, say statusBar to the spacer, the compiler will not catch it. So I check the wiring assignments one by one against the old comments.

The existing tests already pin the behaviour: the step order and state strings on entering, the ticks and visibilities, the mode list staying at twelve entries across switches, the error path, and the mouse mapping. They should pass unchanged apart from the names. Nothing new needs pinning beyond that.